The shared form widgets (masked edits, lookup buttons, radio groups, the editable toggle, masks) sit under the entry code's form namespace, even though they are general UI building blocks used across many forms. Move them into a general ui namespace so every entry page refers to them there, with behaviour unchanged.

This file's helpers, greyBox and codedField, build their widgets from the shared form helpers. greyBox makes a QLineEdit, turns it read-only with form::setEditable and takes it out of focus. codedField creates a form::MaskedEdit capped at 90 pixels wide and attaches a form::lookupButton carrying the hint. The problem is not how they behave but where the helpers live. Masks, fields, RadioGroup and Pass are generic UI pieces, and having them under entry/form ties them to one module.

The move is a rename only, so here I only switch the references to ui::. The widths, focus policy and hint arguments stay as they are. The wider work is to move the headers (for example entry/form/masks.h becomes ui/masks.h, and fields.h moves the same way) and to update every caller: the responsible form, the link pages and the establishment builders. The header this file includes probably needs a look too. Nothing should change at runtime, so a clean build plus the existing form tests should be enough. They should confirm that code fields still open their lookups and that description boxes stay grey.